The documents subcommand still returns a bare int, 0 or 1, while the rest of the command-line tools now report exit status through one shared status type. This function should use the same type and the same named values, so every entry point agrees on what success and failure mean.

WriteDocuments writes either a completion file or a manual page. It signals the outcome as a plain int: 0 when done, 1 otherwise. Elsewhere, Program::UsageError, Failed and Start, along with RunUz2 and CopyOut, are moving to ExitStatus with kExitOk and kExitCannotRun. Left alone, this function would be the odd one out. Its failure code of 1 may also not match what the other tools return for a run that cannot go ahead. That depends on the value of kExitCannotRun, which I should check.

I'll change the return type to ExitStatus and return kExitOk or kExitCannotRun. The usage message and the error line stay exactly as they are. Whatever calls WriteDocuments needs a look, probably the main dispatch, so that it takes an ExitStatus and does not depend on the old value 1. A test should check that a bad argument list, such as one argument or an unknown document kind, returns kExitCannotRun and prints the usage line. It should also check that a successful completion write returns kExitOk.